When a parallel job runs on the worker pool and the user interrupts, for example with Ctrl-C from Python, the calling thread ignores the interrupt once it has run out of items of its own. It blocks until every worker finishes its current item. Those items can be long, and the interrupt check only acts on the calling thread, so the user is left waiting. The calling thread should keep noticing interrupts while it waits. An interrupt there should stop the job exactly as an item's exception does, and the pool should stay usable afterwards.

Today, when the calling thread has no items left, it waits in `close()`. That method tries to end the round with a compare-exchange on `state_`, spins briefly with `spin_until`, and then blocks on `done_` under `mutex_` with `caller_waiting_` set until the worker count drains to zero. Nothing in that wait looks at interrupts. The check installed through core/interrupt.h acts on the calling thread only, and items that call `check_interrupt()` on workers may not notice anything. So a Ctrl-C arriving while the last long items run on workers is ignored until they finish.

My fix is to replace the unbounded `done_.wait` with `wait_for` using a short period, a new 10 ms constant. When the wait times out without draining, I run `check_interrupt()` on the calling thread. If it throws, the job stops exactly the way a failing item stops it: `next_` is set to `job_.count`, the first exception is stored in `error_`, and `abandoned_` is set afterwards so a JobAbandoned never counts as first. I pull that sequence out of the item runner's catch block into a shared `abandon(exception_ptr)`, so both paths stay identical. The exception is not rethrown from `close()`. The loop keeps going until the round closes, which preserves the rule that workers have let go of the job before its fields are reused and before `error_` is rethrown. I release the mutex before calling `check_interrupt()`, because the check may run a Python signal handler that reenters the library. Holding `mutex_` then could deadlock, and `abandon` takes the same lock.

Edge cases: if the job is already abandoned, I skip the check. Another interrupt would change nothing, and the handler shouldn't run repeatedly. `caller_waiting_` still needs to be cleared after each timed wait so workers don't signal for nothing. The 10 ms period bounds how late an interrupt is noticed, and the cost is small compared with items long enough to block. The header comment on errors needs a sentence saying the calling thread also checks while it waits. Reentrancy shows up elsewhere too: the checksum cache's `get` probably must run `compute()` outside its lock for the same signal-handler reason.

A test should run a job whose worker items block much longer than the check period while the caller has finished its own share. It should install an interrupt check that throws, and then expect that exception to be rethrown promptly, only after the workers let go. It should also check that the pool runs a following job to completion.